The command-line program should offer the same built-in automation classes as the windowed application: the HTTP request object, the text stream and the regular-expression object. It should set them up once at start-up, before any exchange runs on a worker thread. It should also stop carrying its own do-nothing event pump.

Right now `run_program` parses the command line and then calls `set_event_pump(no_events)` before any worker thread starts. `no_events` is an empty function, and it exists only so the clients' yield points never touch Qt. The pump's contract is changing: with no pump installed, nothing runs, as in a program without a window. So the CLI's stub is redundant, and I drop it along with the `net/event_pump.h` include. I keep a comment that explains why the yield points stay inert here: there is no window, and the exchanges run on worker threads.

The builtin classes header now offers `register_builtin_classes()` in place of returning a vector. The windowed `main` calls it at start-up, and the CLI must too. The registry is only read while exchanges run, so the call has to come before any worker thread, which puts it where the pump call sat. The includes also move to `platform/http/curl_transfer.h`. A test should drive a CLI command that creates each of the three classes and check that each one resolves.